Several threading and semaphore tests rely on fixed sleeps of a few tens of milliseconds, or on unbounded yield loops, to assume a thread has started or is blocked. This makes them flaky on slow or loaded machines, and they can hang forever. The tests should instead wait for the real condition, with a deadline, so they are reliable.

Today tests such as the mutex, semaphore and signal-during-wait cases start a waiter thread and sleep 20–50 ms, hoping it has reached its blocking call by then. Assertions like "woke is still false" therefore prove little: a slow scheduler can make them pass without the waiter ever having blocked. The `while (!thread.IsRunning()) yield()` loops have a different problem, since they spin with no limit. I'll declare two helpers in the shared test header. One is a generic polling wait with a timeout that returns false on expiry, so callers can wrap it in EXPECT/ASSERT. The other waits for a given thread to be sleeping in the kernel.

For the blocked check, each waiter publishes its `gettid()` into an atomic that starts at 0, and 0 means the thread is not yet known. The helper reads `/proc/self/task/<tid>/stat` and checks the state field. Command names can contain ')', so the state has to be found just after the last ')'. State 'S' is not proof that the thread is in the intended wait, but it is far stronger than a sleep. After a signal I re-check the state, so the test confirms the thread went back to sleep. The default timeout is 10 s. Both helpers go into the helpers header alongside `<atomic>`.